The command-line upload display works out which phase a fixture is in by comparing the status text it receives against hard-coded copies of the strings the upload task emits, including the misspelled "Programing...". If either side's wording changes, erase detection and the programming throughput readout stop working without any error. The status strings should be defined in one place and shared. What users see, including the established spelling, must stay exactly the same.

Right now `UploadTask::run` passes literal strings like "Connecting...", "Erasing...", "Programing..." and "Verifying..." to `runCommand`. In `UploadRun`, `onUploadStatusChanged` and `line()` compare the incoming text against their own `QLatin1String` copies. That comparison sets `erasing` and `programmingStartMs`, and it gates the percentage and rate display. The two copies agree only by convention. A spelling fix or reword in the task would quietly break the CLI. I want the task to own these strings, so I'm adding a `Step` enum with a static `statusText(Step)` on `UploadTask` and using it on both sides.

A static function fits better than a set of exported string constants. It ties each text to a named step, and the switch gets compiler warnings for any unhandled enumerator. I keep "Programing..." spelled as it is, with a comment, because users see it and possibly depend on it. I still need to check whether other consumers of `statusChanged`, such as a GUI, also match on these literals and should switch over. The text `UploadRun` receives now comes from the same function it compares against, so the matching can't drift. A test should pin the exact text for each step, especially the Programming spelling, so the visible output doesn't change by accident.